The channel range, view and gain boxes on the main window's upper tool bar are built inline in the window and reached through public members such as GroupBoxCh, ComboBoxView and GroupBoxGain. That ties the window, its tests and the gains popup together. The groups should stand on their own and be testable alone, the way the size, rate and run groups already are. Tests should find them by object name rather than through window fields.

Today BuildToolBar1 creates the "From - To (ch)", "View" and "Gain" groups through a local ToolGroup helper. It stores them and their combo boxes in public fields of TMainWindowForm, and the constructor calls BuildGainsPopup separately. Tests such as the language-switch ones reach straight into form->ComboBoxView and form->GroupBoxCh. I am moving those groups into their own tool-bar classes, which a channel-controls object owns and sets up together with the gains popup. Once that happens the window fields go away, so every test that touches them must look the widget up by object name through Control<T>.

In this file that covers three spots. The first sets the view index in BothWaysKeepEverySelection. The second lengthens the channel group's title, and the third checks that the gain group stays visible after the toolbar grows. The lookups rely on the new groups keeping the object names ComboBoxView, GroupBoxCh and GroupBoxGain, so that has to be pinned. The growth test should still show the overflow staying hidden once the channel caption widens and FollowToolBarWidth runs, and the gain group should still be visible afterwards. The selection test should still keep every chosen index across both language switches.